In the POP header, the comment on UpdateInfo says the caller always closes the connection after an error. That is misleading when an error leaves replies of a pipelined window unread, because the connection is already closed by then. The name deleteConfirmed also hides that it deletes only messages still unchanged since listing. Callers need both to be accurate.

The UpdateInfo comment says items read before an error stay in RemoteInfo and the caller closes the connection. When the session pipelines, LIST and TOP go out in windows, and an error in the middle of a window leaves replies unread. The stream can't be reused in that state, so the connection is already closed by the time the exception reaches the caller. I'll add that case to the comment so nobody assumes the socket is still open and tries to reuse or close it. I'll still need to confirm in the implementation that this closing actually happens.

deleteConfirmed re-reads each message and deletes only those that are still as listed. "Confirmed" reads like user confirmation, so I'm renaming it to deleteUnchanged, matching its own comment. The private declaration, the definition and the one call in TransferData all change together. Behaviour stays the same, so this only needs the existing tests to keep passing.